The comment above DrawPage, which lays out the printed or exported chart page, misdescribes it. It reads as if every page gets a heading line with the security's symbol and name, but only the classic chart should have one. One of its lines also runs far past the usual width. The comment needs to describe the page correctly.

The comment on DrawPage opens with "a heading line with the security's symbol and name" as if that held for every chart. The aside about the extended chart only says it "has it in its title row". A reader could take that to mean the extended page gets both the heading and the name again in the title row. As I understand it, the heading belongs only to the classic chart, and the extended chart's title row is what names the security there. I still need to check the body of DrawPage to confirm this before I rely on it. The aside was also squeezed into one overlong line.

My plan is to reword the comment so the heading is explicitly tied to the classic chart. The classic chart still shows the name only when it has room, while the extended chart's title row always names it. I will then rewrap the rest of the comment. The part about laying the chart out for a window as wide as the export's default image and as tall as keeps the page's proportions stays as it is. Nothing in the code changes, so there is no new behaviour to test. At most, an existing check that the heading is drawn only for the classic chart should keep passing.